A memory stream built over a buffer the caller owns should leave that buffer alone. Calling GetBuffer without detaching currently makes the stream free the buffer on close. The caller then frees it too, which is a double free.

GetBuffer sets m_bFreeOnClose to the negation of bDetachBuffer. Detaching clears the flag, which is right. Keeping the buffer, though, sets the flag to true regardless of what it was. A stream constructed over a caller's pointer probably starts with the flag false. A single GetBuffer(false) call then turns it into an owner, and Close frees memory it never allocated. The fix is to let GetBuffer only ever clear the flag: detaching hands the buffer over, while keeping it leaves ownership exactly as it was. A stream that allocated its own buffer still frees it, and a borrowed buffer stays borrowed. I still need to check whether anything else relied on GetBuffer(false) re-arming the flag after an earlier detach.

The test writes four bytes into a malloc'd 8-byte buffer in place. It checks that GetBuffer(false) returns the same pointer, closes and destroys the stream, and confirms the bytes landed. It then frees the buffer itself. Under the sanitizers, any free by the stream shows up as a double free.